When a large recording is drawn, handing each channel's points to the chart seems to keep a second full copy of the data, which pushes peak memory against the under-2× file size target. Loading should keep one copy per series, preserve time order, and leave resident memory lean.

Today SetPoints passes the QVector to series.data()->set with alreadySorted false, so QCustomPlot sorts by key itself. As I understand it, the container shares the implicitly shared vector on assignment, and its own sort then writes to it and forces a detach. That probably leaves a full duplicate of every channel's points alive during the load. Points almost always arrive in time order already, so this is wasted memory. The benchmark should also report resident memory after the first paint, next to peak RSS, so the effect can be measured.

I'll keep the ordering guarantee in SetPoints. std::is_sorted checks key order, and std::stable_sort runs only when the points are out of order. stable_sort keeps equal timestamps in their arrival order. Then I squeeze the vector to drop spare capacity and pass alreadySorted true, so the container can adopt the buffer as it is. A test should feed out-of-order points and points with duplicate keys, and check that the result comes back in key order with ties kept.